A few lines in the review-timing benchmark and the fake chat service go past the column limit the project's formatter enforces. Other lines are wrapped when they would fit on one line. Running the formatter therefore produces noise in unrelated work. These files should match the formatter's output so later changes stay clean, and their behaviour must not change.

In the benchmark's scripted answer, the 503 "Server busy" refusal is built on a single line that is too long. The success check in main also splits its chain of conditions in an odd place: the line that tests retry.completeMs and retry.failureSeen runs long, and again.failureSeen is left dangling on a line of its own. In the fake service, the signatures of answerPieces and sendChunks are wrapped even though they fit within the limit, and the nested choices/delta object in answerPieces is one overlong line. The cause is probably that these lines were written or edited without running the formatter.

I only re-wrap these spots the way the formatter would. I move the refusal initializer onto a continuation line and regroup the condition so the two checks on "again" sit together. I don't reorder or simplify any logic, because this should be purely cosmetic. No test needs to change. Building the project and running the benchmark rounds as before is the check that nothing moved, and the formatter should then report no differences in these files.